When the web engine is compiled in but cannot actually start, for example because its helper process is missing, the platform still reports the engine as available. Browser controls then try to use a dead engine instead of falling back to the rich-text view. The engine check should reflect whether the engine can really run, so browsers degrade cleanly. Re-initialising the platform once the helper is back should report the engine as available again.

Today TbWebEngineAvailable probably only reflects whether the build includes the web engine. It does not reflect whether the engine can launch its helper program. A control made with WC_WEBBROWSERA then believes it has an engine, and WebBrowser_HasEngine says true even though nothing will render. The fix I want is for TbInitQtPlatform to probe whether the engine can really start, and for the availability answer to come from that probe. Each browser would then choose its surface from that answer. I could instead have each browser notice a failed start after creating its page, but that spreads the check across every control and loses the single answer callers already query.

The availability result must be recomputed on every TbInitQtPlatform call rather than cached from the first one, because the helper may appear or vanish between calls. The test covers this. It skips when the build has no engine. It points QTWEBENGINEPROCESS_PATH at a nonexistent file, re-initialises, and expects no engine for the platform or for a freshly created browser. It then unsets the variable, re-initialises, and expects availability to return, so later tests are not affected.